Descriptor handling is duplicated across the project. The batch runner relies on a descriptor owner and write helper that live in the app layer, and the batch child still has its own hand-written read loop that retries on interrupted calls. The unzipper carries a private copy of a descriptor owner, and the processing log manages a raw descriptor by hand. I want a single shared descriptor owner and read/write helpers that lower layers such as book and imaging code can use too, so that close and retry behaviour is written once.

In the batch child, `ask` writes a one-byte request to the parent with `WriteAll` and then waits for the one-byte answer. It waits with an inline `::read` loop that repeats only while the result is negative and `errno` is `EINTR`. `StartChild` wraps the ends of the pipes it keeps in `Fd`, and `Grant` and the child's final report also go through `WriteAll`. Both helpers come from an app-level header. That header cannot serve the unzipper, which probably explains why the unzipper has its own `UniqueFd`. I'm moving the helper into the imaging layer inside a `files` namespace. That means qualifying every use here as `files::WriteAll` and `files::Fd`, and switching `BatchChild`'s `fromChild` and `toChild` members in the header to `files::Fd`.

I could leave the inline read loop alone. I'd rather replace it with the shared `files::ReadSome` so the retry-on-interrupt rule exists in one place. The old loop's exact exit conditions matter here. It stops on a successful one-byte read, on end of file (a result of 0), and on any error other than `EINTR`. In none of those cases does `ask` check the answer; it simply returns and lets the save continue. I still need to confirm that `ReadSome` retries only on `EINTR` and otherwise returns straight away, including on end of file. If it looped until the buffer filled, a child whose parent had died would hang.

Tests should check three things. A child still blocks at naming and at entering the dialog until the parent sends `kGo`. A child reading from a pipe whose writer has closed returns instead of waiting forever. A signal delivered during the wait does not end the wait early. The processing log's open retry on `EEXIST` also needs a check that it still stops as soon as a file is valid.